The user's settings file that all of the user's processes share can lose changes and data. A change made by another process goes unnoticed when the replaced file happens to keep the same inode, size and time stamp, and this process then writes its stale view back. If the store exists but cannot be read, for example a directory in its place or another user's file after a run under sudo, it is treated as empty and overwritten. A power cut can leave an empty file. Names containing line breaks, or deeper or longer than the Windows registry allows, corrupt the file. Several related changes should also be writable at once.

Today refresh decides whether to re-read by comparing a FileIdentity of device, inode, size and mtime against what was loaded. It makes that comparison without any lock, and only load takes the shared lock. save writes a swap file and exchanges it with the store, so the inode goes back and forth. Two saves by another process with equal sizes bring the first inode back. On a file system with coarse time stamps the identity then matches, the change is missed, and the next mutate saves the old tree over it. A stamp on the file cannot fix this. The lock file beside it is already opened by every writer, so I will keep a change counter at offset 0 of that file. Writers bump it under the exclusive lock, and it becomes part of the identity. I bump it before the rename, so a reader that sees the new count with the old file only reads again. refresh now holds the shared lock around both the identity check and load, so it sees both or neither. I still need to check that openLockFile opens the lock file for reading and writing, or pread and pwrite will fail. changeCount returns 0 when the lock file is missing.

load currently reads through an ifstream and ignores failure. A directory, or a file without read permission, becomes empty text, so the tree is cleared and the next save replaces the real file. I will move the reading into readStore, which returns an error text. It opens and fstats the file, refuses anything that is not a regular file, and retries reads on EINTR. When the file is missing it stats the path, so ENOENT and ENOTDIR count as an empty store, while other errors such as EACCES on a parent count as unreadable. On failure the in-memory tree is kept, an error is logged once, and unreadable_ is set. While it is set, refresh keeps retrying because the owner may fix the file, and writeChanges skips saving, so changes stay in memory.

save truncates and closes the swap file without flushing it. The data must reach the disk before the rename, so I add fdatasync to the check that returns WriteFault, and I fsync the parent folder after the swap so the rename itself lasts.

For batches, I split mutate into lockExclusive, refresh, change, writeChanges and unlock. beginChanges takes the lock, refreshes and starts a depth count. Nested calls only increase the count. While a batch runs, mutate just applies the change and records whether anything changed, and refresh returns early because nobody else can write. The outermost endChanges writes once and unlocks. mutate outside a batch keeps its current behaviour: on a failed save it logs and reloads.

The file repeats each key's full path on every header line, so very deep keys make it grow with the square of the depth, and a line break in a name breaks the format. I will refuse key paths deeper than 512 levels, names longer than 255 characters, and line breaks in key or value names. createKey checks the full path before refreshing, and setValue checks the value name. Both log the reason and return InvalidParameter. The parser also rejects headers like these and marks the parse as failed.

Tests need to pin down several things. A child process changes a value twice, after which the file's mtime is reset with utimensat and inode and size are asserted equal; the parent's next single change, and a batched change, must both keep the child's value. A directory in place of the store must stay untouched while values keep working from memory. Refused names must come back as InvalidParameter.